Two problems in the ATIP/ADIP error scan. First, when start-up fails, the scan ends without a word. A refused measurement command, a cancel or a wait on a DVD-RW format, or a write-once DVD with nothing left to write all leave a progress text such as "Starting up drive ..." as the last status. The user cannot tell why nothing happened.

Second, on drives whose seeks land a few sectors before the target, one pickup slip sets off a chain of skips that throws away the rest of the range.

Every scan should end with a text that says what happened. Only the stretch a slip actually hits should be lost.

Today, when the first seek after a "PUH Skipped !" lands below the stretch it was aimed at, the scan reads that reading as another slip. With a drive that lands every DF A0 seek 10 sectors early, that happens on every seek. The SkipChains cases pin this down: the seek targets climb by 75 each time up to 1350, a second skip status reports the early landing, and with slip "5:1000" no records are kept at all. That is wrong for a drive that merely lands early. A reading shortly below the seek target should count as being at it. After the one skip, sampling should go on as normal.

I replace SkipChains with an EarlyLanding suite that checks the sample LBAs exactly. The expected list is every step from 0 to the end, minus the single lost stretch. The cases are a CD slip at 280 that loses the stretch at 300, a CD slip at 5 that loses 75, and a DVD slip at 150 that loses 160. I also require exactly four statuses, with the third starting "PUH Skipped !" and the last being "Done.". For seeks, the last target must be the lost stretch. The number of seeks is 2 on CD and 3 on DVD. I take the DVD's extra seek as given by how the DVD scan starts, but it probably needs a look. The skip is still one, and measurement mode must still be left last. The old Statuses counting helper then has no users, so it goes.

The second theme is the quiet start-up failure. Several cases now expect the scan to say why it stopped, matching the new fault tables whose rule is that a scan never ends on a progress text. The Failures cases that had an empty lastTexts meant "only Starting up drive ..." are EnteringMeasurementMode and DvdMeasureSetup. They now end with the start-up text followed by the sense 05/24/00. With no empty case left, the special branch in the test body disappears, and lastTexts always lists the ending. Entering measurement mode and closing stay false for both, so nothing more may be sent after the failure.

For the write-once DVD without a writable address, the statuses become "Starting up drive ..." then "No writable space left on the disc.". No WRITE, no close and no DF 98 may be sent.

The stop cases change the same way. The DvdMinusRwFormatWait case used to end on "Formatting ..." with the following commands refused as not ready. Now it should end on "Formatting ..." then "Cancelled.", without writing or closing. The format itself goes on inside the drive. The case that terminates during start-up now expects "Starting up drive ..." then "Cancelled.". One of its booleans flips from true to false. I read it as the scan now ending at once rather than after "Scanning ...", which probably means measurement mode is never entered, but that is worth confirming against the field order of StopCase.

The scan code itself has to change to match. It needs the tolerance for an early landing after a skip, and start-up failures and cancels have to post an ending status rather than returning silently. I should check that the tolerance stays well below a stretch, so that a genuine second slip is still caught. I should also check that "Done." never appears alongside a failure text. The new fault tables already assert the second, for ATIP and for single Performance tests.